The simulated line's frame reader only recognises S2200 frames that begin with 0x55 0xAA. Some controllers on the same line speak Pellworth instead. Their hosts send 12-byte requests that begin 0x10 0x02, and the reader never recognises these as frames. The reader needs to cut both kinds out of one mixed byte stream, checking each request's fixed bytes and checksum. A false or cut-short start of either kind must not swallow the real frame that follows it. That guarantee is what lets a mixed bus of S2200 and Pellworth signs be simulated and tested reliably.

Today the reader hunts for 0x55 0xAA, reads the header, checks both checksums, and hands back a ReadResult carrying a validity flag and an S2200 Frame. Internally it works through CheckHeader, CheckData and Restart. It drops a partial frame after a quiet gap longer than the inter-byte gap, and it never holds more than one frame's worth of bytes. Pellworth requests start 0x10 0x02 and always take 12 bytes. To this reader they are just bytes between hunts, so a controller configured for Pellworth never sees its requests.

I want the result to say which kind it holds. ReadResult gains a FrameKind, a PellworthFrame next to the Frame, and a WireSize that answers for either kind. Inside the reader I replace the header/data/restart flow with two candidate checks, TakeS2200 and TakePellworth. Each looks at the front of the buffer and returns the number of bytes to drop, or 0 when it needs more bytes. Drop then removes those bytes. When neither candidate fits, I skip one byte and look again. I prefer this over keeping the old restart logic and bolting on a second hunt: skipping byte by byte is what guarantees that a false start never hides a real frame behind it.

The edge cases decide the expected counts. A request missing only its checksum leaves 11 bytes. The next query's first byte completes it, so that candidate fails the checksum and gives one rejected result. The following bytes then have to resynchronise onto the whole query. A request cut right after 0x10 0x02, or inside its fixed bytes, should yield no rejected result at all. The following 0x10 fails a fixed-byte check, so the reader slides forward without reporting anything. A lone 0x55 0xAA is different. The query's bytes form a header behind it, that header fails its check, and one invalid S2200 result comes out before the valid Pellworth one. The one-frame buffer limit still has to hold with the 12-byte kind.

The header file needs the new enum, the new fields and the new private helpers, and its top comment should describe both kinds. The controller side probably has to ignore S2200 frames when its protocol is not S2200. The options parsing for the protocol setting belongs with the same work.

For tests, I add 0x10 and 0x02 to the bytes the garbage test favours, so that Pellworth starts get the same ASan/UBSan fuzzing. I feed query, reset frame, query in chunks of 1, 3, 11, 12 and 64 bytes. I expect exactly three results, and the Pellworth ones must report address 5, command 0x02 and a wire size of 12. A table of cut-short prefixes followed by a whole query checks how many results are rejected before the valid one.